The lost-volume scan finds NTFS volume candidates, but there is nothing that lets a user see them or act on them. We want a search dialog that lists each found volume in readable columns, in Russian or English. Selecting one should open the matching virtual-disk dialog so the volume can be recovered.

Today the header gives a ScanReport with VolumeCandidate entries in order, and each candidate carries flags for whether its boot sector or its $MFT gives the volume back. A dialog has nothing to show them with and no single rule for which virtual disk to open. I'm putting both in the ntfs header, not in the dialog code, so they can be tested on their own. The rule prefers the boot sector when feedsBoot is set, falls back to the $MFT, and otherwise yields None. The line formatter writes fixed-width columns in code page 1251 under a matching heading pair: start LBA, sectors per cluster, $MFT LBA, creation time, the opening point and the partition entry.

There are several edge cases. The creation time is left blank when it is zero. When the $MFT LBA is missing, the column shows "overwritten" or "затерта". A partition number of zero shows as "-". The header needs <string> and text/language.h. A dialog test should wipe the table, confirm that both fixture volumes are listed starting with their LBA, and check that opening one shows the boot-sector dialog with the right values.